Allocations of 2 MiB or more currently take a separate huge-page route: they are aligned to 2 MiB, may be rounded up to whole huge pages, and large zeroed requests are cleared by hand after they are mapped. This costs extra memory and an extra pass over large blocks, and makes large requests behave differently from small ones. All sizes should instead go through the ordinary system allocator, with zeroed requests relying on the system's own zeroing and overflow checking.

Today AllocateFresh sends anything below kHugePage to std::malloc. Anything larger goes through posix_memalign with a 2 MiB alignment, and the size may be rounded up to a whole multiple of the huge page when the slack is at most a quarter of n. MappedCalloc has its own overflow check. For large sizes it calls AllocateFresh and then memsets the whole block, after MapFreshPages has already touched it. That is a second full pass the system calloc can often avoid. The rounding and the 2 MiB alignment also probably waste memory and address space. The split creates two behaviours for what callers treat as one operation. I want a single path: malloc plus MapFreshPages in AllocateFresh, and calloc plus MapFreshPages in MappedCalloc, whatever the size. I am dropping the hand-rolled overflow check rather than keeping it. When calloc returns non-null it has already rejected an overflowing count * size, so the product passed to MapFreshPages is valid in that case.

With the huge-page branch gone, kHugePage and the cstring include have no users. kHugePage sits in the anonymous namespace, so I only need to confirm nothing else in this file still refers to it. Zero-size requests behave as the small path already did. Tests should pin down four things. A large calloc must return zeroed memory. An overflowing count times size must give nullptr. Large blocks must still realloc and free correctly. MapFreshPages must receive the requested size, not a rounded-up one.